The virtual drive sits under the recorder's sim directory. Yet the simdrive tool, simrobot, traybot, the drive ops tests, kilnwrite, unspool and the app's device tests all use it. It should live with the other shared platform code, so these tools stop depending on recorder internals.

Right now this simdrive test includes "recorder/sim/virtual_drive.h". It reads the drive state back through recorder::sim::VirtualDrive::open("d")->load(), once after setting faults and once after clearing them. The header is moving to "platform/virtual/virtual_drive.h" and the type to the simdev namespace. Every user has to follow, this test included. I am not keeping a forwarding header or a namespace alias under recorder::sim. Doing so would leave the old dependency in place and hide whether any caller still reaches into recorder. The cost is that every call site has to be updated at once.

In this file only the include and the two open calls need to change. The assertions on writeFailAtPercent and typeFlaps stay as they are. Elsewhere, the same swap applies to using-declarations and to drivesFolder(). The traybot sim units should probably take findModel from the new autoloader models header. The build files, which I still need to check, need the new library path. The existing tests already pin down the behaviour, so passing them with only their includes and names updated is enough.